When a save is loaded on a page that starts its own music after setting its picture, the music of the previous page keeps playing until the page's own music command runs. The save slot records all media as they were when the page began, including sound. Instead, a loaded page should start with the music that was playing at save time and keep it through the page's own command. Pictures should still be saved as the page began, so they are not drawn twice.

Today MakeSaveRecord copies every media slot from SnapshotMedia, so all five records reflect the page's start. That is right for pictures, because a load reruns the page from its start and its own commands redraw the background and figure. It is wrong for sound. A page that sets its picture and then its music saves the previous page's track. After a load, that old track plays until the page's music command switches to the new one. I'll copy g_MediaRecords in full, which is the sound as it plays now, and then overwrite only kMediaBackground and kMediaFigure from the snapshot. The other approach would be to special-case the music slot inside the snapshot loop. Copying everything and restoring just the two picture slots expresses the rule directly. The header comment also needs updating: pictures are saved as the page began, sounds as they stand.

In the slot test I'll change the background after TakePageSnapshot and expect the saved record to keep kBackgroundBlack while the music reads "SEA". The story-session expectation of BGA1000 becomes the prior page's figure record. A demo test should check that the music's play id at the page's first node equals the id at its wait, so the page's own command continues the music rather than restarting it.